When a join is interrupted (Ctrl+C, a terminate request, a hang-up, or the console reader going away), the run should stop at once, leave no unfinished output behind, and end with the signal's usual status. Today it can fall short. If stdout is a full pipe, a console write can block forever after the signal has already been caught, so the run never ends. Afterwards the signals are reset to the default action rather than to what the caller had installed. Interruptions are also only noticed from the moment the output file is created. The program's signal handling should be left exactly as it was found.

Right now `output_file::create` calls `catch_interruptions`, which installs `catch_interruption` with `SA_RESTART` for each of `SIGINT`, `SIGTERM`, `SIGHUP` and `SIGPIPE` that the caller neither ignores nor blocks. The handler only records the signal in `caught`. `append` checks `caught` after each chunk, and `publish` turns it into an interrupted result. `discard` calls `release_interruptions`, which puts `SIG_DFL` back on every signal whose handler is ours. Separately, `wait_for_key` blocks the signals through `hold_interruptions`, reads them from a signalfd, restores the terminal, and then calls `end_by` itself.

There are three flaws in this. First, `SA_RESTART` means a `write` to a console pipe whose reader has stopped reading is restarted after the handler returns, and it waits again. `SIGPIPE` only arrives once the reader is gone, so Ctrl+C cannot end a run stuck on a full pipe. Second, putting back `SIG_DFL` throws away any handler the caller had installed. Third, interruptions are only caught from `create` onward, and the check comes after a chunk rather than before it, so one more chunk starts after the signal has arrived.

I want an RAII `interruption_guard` that the join owns. It saves each `struct sigaction` it replaces and restores exactly those. `give_back` returns the noted signal and clears the note; it reads the note only after the actions are restored, so no handler can note another signal after that. Copies check `interrupted()` before each `copy_file_range` and before each `read`.

For writes, I considered dropping `SA_RESTART`, but that would make every slow call in the run fail with `EINTR`. Instead I keep `SA_RESTART` and let the handler `siglongjmp` out, but only while `leave_write` is set. It is set only around the `write` itself, and that is a point the run can safely leave. To close the race between the check and the write, `write_each` sets `leave_write` first and then checks `interrupted()`. Because the jump uses `sigsetjmp(left, 0)`, the mask is not saved. So the handler must run with `SA_NODEFER` and an empty `sa_mask`; that way nothing is still blocked after the jump. The `sigsetjmp` lives in `write_all`, and the loop lives in `write_each`, so that no local variable changed after the `sigsetjmp` has to be read after the jump.

Some edge cases need care. A caller-blocked signal must stay blocked and pending, and it must never be acted on; `acts_on` captures both this rule and the nohup-ignored `SIGHUP`. If `sigprocmask` cannot report the mask, I treat it as blocking everything. In `wait_for_key`, if `signalfd` fails, I restore the caller's mask at once so that an interruption still ends the wait, rather than staying blocked without a descriptor. `wait_for_key` now returns the signal, so the caller decides when to call `end_by`. The Windows side gets a guard that does nothing and a `wait_for_key` that always returns 0.

Other pieces follow from this. `copy_result` and `publish_result` become plain enum classes without a signal member, and `publish` loses its interrupted case. `append_all` and `publish` in the join code drop their `interruption` out-parameters. `join_files` builds the guard before the progress title and the output, and now returns `join_outcome`, which probably carries the signal to the driver. Whatever calls `wait_for_key` and `join_files` still needs to be checked so that it calls `end_by` with the returned signal.

Tests should cover these cases:
- A handler installed beforehand is restored after the guard ends.
- Ctrl+C during a console write into a full pipe ends promptly with status 128 plus the signal, and leaves no output file.
- A signal raised before `append` yields `interrupted` without copying a chunk.
- A signal blocked by the caller stays pending and untouched.
- An ignored `SIGHUP` stays ignored.
- `wait_for_key` returns the signal with the terminal's echo restored.